Choosing a picture's colours (quantizing, refining the palette, and measuring the result) is tied to Qt's image class. Each stage converts the canvas to RGBA again, and the quantizer relies on a comment-level promise that its rows carry no padding. This makes the colour-choice code hard to build and test without Qt, and it does the same conversion many times. I want that code to work on plain RGBA pixel data. Qt should appear only where a picture is read and placed on the canvas, and imports should produce the same palettes and the same quality figures as they do today.

Right now this file holds the canvas code and two colour-choice helpers that both take a QImage. ExactColors converts the canvas to RGBA8888 and builds a palette in first-seen order through an unordered_map keyed on packed RGB. It gives nothing once the map would pass kMaxPaletteColors. Psnr converts again, sums squared RGB differences against the indexed picture, and returns infinity when the sum is zero. The palette refinement functions and the Quantizer each do their own RGBA conversion too. The Quantizer hands constBits straight to libimagequant, which depends on QImage rows having no padding.

The root issue is that QImage is the currency of the whole colour path. I will put one conversion at the boundary instead. This file gets a single function, ToRgba, that turns any QImage into the new plain RGBA buffer type and copies row by row with memcpy, using the buffer's RowBytes for the width of each copy. Copying per row means I never rely on bytesPerLine matching the packed width, and the result is contiguous, so the quantizer can pass its data pointer without the padding caveat. I could keep passing QImage by const reference and just drop the repeated conversions, but that leaves Qt inside the fit code, which is the thing I want gone.

ExactColors and Psnr move next to the other measuring code and take the RGBA buffer, so both definitions leave this file and the header gets ToRgba in their place. MapToNearest, MoveToMeans, RefineColors and the Quantizer switch to the buffer and to uint8_t rows instead of uchar. The import error header moves as well, so the include here changes with it. WelcomeDataSize leaves the import header, probably for the colour-choice header. The comparison tool's callers now wrap with ToRgba, and Psnr(ToRgba(canvas), …) converts once per bisection step that fits the budget, which is acceptable. The cmath, limits and unordered_map includes in this file may no longer be needed once these helpers go, and that needs a check.

A test should pin down a few things. ToRgba of a non-RGBA source, such as RGB32 or indexed, should give exactly the bytes that convertToFormat(Format_RGBA8888) gives, alpha included, at the right width and height. ExactColors should still keep first-appearance order and still return nothing at one colour past the limit. Psnr should be infinite for an exact match and unchanged for a known error. The quantizer's output on a canvas should match what it produced before.